Every time the record counters are recomputed, for example when the lobby opens, the whole per-level, per-pupil statistics table is cleared. That table is about 17 MB, so the clearing causes a noticeable pause. Recomputing should stay instant and give the same results as a full clear.

Right now the only way to start a recomputation from a clean state is to reset the whole table held by RecordTables, with one entry per level and pupil. The records loaded, though, cover only the newest 20000, so few of those cells hold data at any time. The cost is in clearing cells nobody wrote. I want the table to track which cells it has written since the last reset, so a recomputation clears just those. I'll keep a vector of touched indices plus a byte flag per cell, so each cell is recorded once however many records hit it. A set or a cleared-cell bitmap scan would bring back either allocation churn or a full pass. The loader will also keep its read buffer between computations rather than allocating it again each time.

This only holds if every write to a cell goes through touch(). A stray direct stats() write would leave a value that survives the next reset. The loader and counter code, probably loadRecords and loadAndCount, needs a look so every write there uses touch(), and the reset must clear both the cells and their flags. A test should compute twice over different record sets and check the second result equals a fresh table's, including a pupil present only in the first set.